When the console exits, it can quit while commands are still in flight. A command waiting on the network thread, a pending timer, or a job on the pool or wait lane can be cut off halfway, and an update installation is one such command. On the way out the program should stop accepting new commands, then wait until every command it has already started has finished its last step.

Today the task runtime only knows its lanes (workers, pool, waits) and its timers. It has a stopping flag, but nothing tracks a command as a whole. A command's steps pass from the network thread to a timer, then to the pool, then to the wait lane. At any moment none of them may be queued: the command might be sitting on the network thread waiting for an answer. So checking that the lanes are empty cannot tell whether work remains. I plan to count commands. Taking a command in returns a shared_ptr<void> token whose deleter decrements the count under the mutex, so the last copy can be dropped on any thread. A running_ count covers bodies and timers while they execute, because a body has already left its lane before it runs.

The drain sets draining_, refuses new take-ins, and waits on a condition variable until quiet() holds: no commands in flight, nothing running, no timers, and all lanes empty. Every path where work ends has to call settled(). That includes a body refused in hand_to. Its captured token must also be destroyed after the lock, or its deleter would try to take the mutex again. I'd test this with a token held by a thread outside the runtime and then chained through a timer, the pool and the wait lane. The test checks that the drain does not return before the last step, and that take_in fails with the closing message once draining has begun.